The winding code formats component values for simulator netlists on its own, using the standard library's float-to-text conversion. Floating-point conversion support in that routine varies between toolchains, and the output can drift from how the rest of the engine writes numbers. Scaled values should be written the same way as elsewhere in the engine.

Right now `Scaled` turns the `Single` into text with `std::to_chars` in scientific form, using a fixed 48-char array. Then it finds the 'e', adds `exponent` to the parsed exponent, and rebuilds the mantissa and exponent without scale suffixes. Only the first step is specific to this file. The engine already has a shared formatter in the numbers header, `num::ShortestScientific`, so I'll call that and drop the `<array>` and `<charconv>` includes. That keeps a single place that decides how many digits a float gets. It also probably spares us relying on floating-point `to_chars` support, which differs between standard libraries.

The rest of `Scaled` assumes the text always has an 'e' followed by an integer that `std::stoi` can read. I need to check that `ShortestScientific` keeps that promise for zero, negative values and very small or very large magnitudes. If it can emit something like "inf" or "nan" with no 'e', then `find` returns npos, `e + 1` wraps to 0, and `std::stoi` throws on the whole string. Tests should pin the output for 0, a negative value, a value that needs a negative total exponent, and a few round-trip cases where the shortest digits matter.